The "close all" dialog sets its size from fixed numbers in its constructor. Those numbers ignore what its layout actually needs, and the window can later be made narrow enough to cut off its caption in the title bar. The dialog should take its size from its contents, and it should always stay wide enough to show the whole caption.

Today the TFormDlgFechaTodos constructor calls resize once. The width is the larger of 440 and the caption's horizontalAdvance plus 160, and the height is 280. That only sets the starting size. Afterwards the layout's minimum decides how small the window can get, and nothing in that minimum knows about the caption. So the user can drag the window narrower and the title gets clipped. The fixed 440×280 also has no link to what the list and buttons really need.

I would rather make the caption width a real constraint inside the layout. I give ListBox a minimum size of the caption's advance plus 120 by 180. The layout then adds its margins and the other widgets, and the dialog opens at its layout's size, with that size as the floor. I use a smaller offset than 160 because the layout supplies the rest. The measurement uses the dialog's own fontMetrics, not the title-bar font, so the width is only an approximation. I still need to confirm that ListBox sits in the dialog's top-level layout and that nothing else resizes the dialog. A test should check that the dialog's minimum width is at least the caption's advance and that the list cannot shrink below 180 pixels high.